The desktop build cannot lock the app yet. The router is always told the app is unlocked, the desktop has no way to confirm the user, and restore only leaves placeholder notes where the lock and the app log should load. Startup errors are not recorded and nothing uploads the log. The app also never checks for a newer version when it comes back to the front. Wanted: the app locks when paused and resumes behind a lock screen, unlocked with the account password in the app's own dialog, with a toast when unlocking is refused. It should check for a stale version on resume, record failures from the very start of launch, and send the log with the current session.

Right now the AppState constructor builds only the session, the toasts and the client source. In router(), the redirect calls setAuth with the login state and a hard-coded false for the lock. restore() awaits the session, then restores the design, and its comments only say the app lock and the app log belong there "once they exist". On the desktop side, the platform registers a device authentication that always reports unavailable and refuses. So even with a lock controller in place there would be nothing to unlock with. The services change replaces that with PAM, which checks the account password, and the interface now has setPasswordPrompt for platforms that have no prompt of their own.

AppState gets three owned children: a password prompt, the app lock controller and the update controller. The order matters. The lock needs the preferences and deviceAuthentication. The update controller needs m_clientSource, which is built before it in the initializer list, plus the preferences and the urlOpener. In the header I declare m_passwordPrompt, m_appLock and m_update in that order, so that member order matches the initializer order. Each one is exposed as a CONSTANT property so QML can reach it.

The password prompt is wired into the device authentication from the constructor. The authentication is a shared_ptr held in the services, so it can outlive AppState. For that reason the callback captures a QPointer to the prompt and returns nullopt once the prompt is gone. That nullopt means "cancelled", which PAM already treats as a refusal and not a failure. I also guard the call on deviceAuthentication being non-null, because a host may register none. I considered letting the lock controller own the prompt directly. I chose not to, because the prompt belongs to how the platform authenticates, and mobile hosts would ignore it anyway; the default setPasswordPrompt does nothing.

The lifecycle wiring goes like this. On paused, the lock's onPaused runs. On resumed, the lock's onResumed runs and the update controller's checkIfStale runs. The lock's refused signal becomes a toast. The router redirect reads m_appLock->locked() and also re-runs on the lock's changed signal, so the lock screen appears and disappears on its own. In restore(), the lock is restored right after the session and before the design. Since that is another co_await, I check the self guard again after it.

For the log, installErrorHandlers goes first in start(), before the locale is set, so that anything failing during launch is recorded. The log needs the preference store, but services is moved into AppState. So I copy the shared_ptr out beforehand and pass it into the startup coroutine as a parameter, not a capture; the coroutine is a lambda invoked immediately, so parameters are what live in its frame. After a successful restore, the log starts with those preferences and binds to the current apiClient. It rebinds on apiClientChanged, keeps whatever is left on paused through onPaused(prefs), and flushes on resumed. Both of those returned tasks are handed to AppLog::watch, so their failures are not lost.

Tests should use the scripted device authentication now in FakePlatform. They should pin down several things. Pausing and then resuming locks the app and moves the router to the lock. A refused or failing unlock shows a toast and keeps the app locked. A confirmed unlock lifts the lock. A stale version is checked on resume. The lock state restored from preferences is in force before the design is restored. On Linux, the PAM test should show that a wrong password is a refusal, a missing prompt throws, and a cancelled prompt is a refusal.